A client can send a request body very slowly, or stall partway through it, and keep the connection busy. This matters most on routes that have no request timeout. Bodies should have to keep arriving at a reasonable pace, and a stalled or trickling upload should end with 408 so that slow senders cannot hold connections open indefinitely.

Today HttpService has three timeouts. Nothing watches the body once the head is in. On routes that opt out of the request timeout, a client can dribble a body forever. The old with_deadline helper only wrapped the handler task in a single overall deadline, so it could not express a per-gap rule. I am reworking the request path in the other file anyway: run_handler now takes the Request by reference, and the with_deadline wrapper goes away.

I am adding two settings. body_idle_timeout defaults to 30000 ms and sets the longest allowed gap between body bytes. body_min_rate defaults to 500 bytes/s and is an average rate that only applies after the first body_idle_timeout has passed, so a short initial delay does not count against the client. A value of 0 turns the rate rule off. A gap check alone would still let one byte every 29 s through, which is why I want both. Either rule ends the request with 408. The body reader still needs wiring to enforce these limits on every route. Tests should pin down three things: 408 after a stall, 408 for a steady trickle below the rate once the first window has passed, and no 408 when body_min_rate is 0.